Every screenshot test in the suite carries its own copy of the code that picks the output folder ($AS1_SCREENSHOT_DIR, or "screenshots" in the working folder), saves a picture with an optional enlarged copy, and counts the colours in an image. The copies have drifted: some default to a 3× copy and some to none, one takes names with ".png" and others without, and the voice page test saves its enlarged graph and scroller pictures without checking that the save worked. One shared way of saving and measuring pictures is wanted, so that every screenshot test names, places and checks its files the same way.

In the voice page screenshot test, an anonymous namespace holds a private screenshotFolder and a private colourCount. The whole-page shot goes to "voice-page.png" under ASSERT_TRUE. The envelope graph and the horizontal scroller are each scaled by three with FastTransformation and written straight to "envelope-graph-x3.png" and "horizontal-scroller-x3.png". Nothing checks those two writes, and no unscaled copy is kept. The panel, control, splash and picker screenshot tests, along with WidgetTestSupport, each repeat or call the same folder logic and, in most cases, the same colour counter and a save helper. Those save helpers disagree: the control test zooms to 3 by default, the panel test does not zoom unless asked, the splash test never zooms, and the picker test wants the ".png" in the name and patches "-xN" into it.

I will put the folder choice, save and colourCount in one shared test helper, TestPictures. Its save takes a bare name and an optional zoom, writes name.png, and probably writes name-xN.png as well when the zoom is above one. I could widen WidgetTestSupport into that helper, since it already offers screenshotFolder, but several of these fixtures do not include it, so a small header of its own is the cleaner route. In this file, save(shot, "voice-page") replaces the hand-written save, and the two enlarged pictures become save(..., 3) calls. That means they probably gain an unscaled sibling file and have their save checked too. colourCount comes in through a using-declaration, so the call sites stay the same. QDir, QSet and cstdlib are no longer needed here.

Other files need matching edits. The control test has to pass 3 explicitly wherever it relied on its old default. The picker test's local save keeps its signature but hands a bare name to the shared save, and its callers drop ".png". WidgetTestSupport loses its copies of colourCount and screenshotFolder, so anything else that called them needs a look. One detail to keep in mind is that an ASSERT inside a void helper returns only from that helper and does not stop the test.

The pixel expectations in this test stay as they are. Running it should leave voice-page.png, envelope-graph.png, envelope-graph-x3.png, horizontal-scroller.png and horizontal-scroller-x3.png in the folder, and $AS1_SCREENSHOT_DIR should still redirect them there.